Tests that run as root keep hand-writing forked "page" processes that pose as another account and connect to the loopback listener. Each one repeats the id switching, connecting and cleanup. I want a shared test helper for this. It should give a child that fully becomes the given user, connects, sends a byte and stays alive until the test is done. Optionally, the child should run a given program that inherits the connection, so tests can cover a set-user-id program holding a page's connection.

The test support code already has InChildProcess and AsUnprivilegedUser for running checks in a forked child. A test that needs a live peer on the loopback port still forks its own page inline. It calls setresgid/setresuid, connects, and then waits on a pipe for orders. I want that as a scope-bound object, constructed with a port, a uid and an optional program path. The child calls setgroups(0, nullptr) so it does not keep root's supplementary groups. It then sets all three gids and uids to the account, with no saved root to fall back on. It connects with host::ConnectLoopback and sends one byte, so the server side has something to read. Without a program, it blocks reading the hold pipe until the parent closes the write end. With a program, it dup2s the connection onto descriptor 10, so the descriptor survives exec, and runs the program with "60". Distinct exit codes (2, 3, 4) separate the failure points.

The destructor closes the pipe and then SIGKILLs and reaps the child. A program like sleep would ignore the pipe closing. If pipe fails, nothing is forked. If fork fails, pid_ stays non-positive and only the pipe end is closed. Copying is deleted so one child is never killed twice. The header needs cstdint for uint16_t, and this file needs grp.h, signal.h and the loopback socket header. Tests should show that such a page gets only its own user's ports. Once it runs a set-user-id program, it should be answered as nobody.